The fuzz targets for file formats that store their own length in a header field hardly get past that check. Most mutations that insert or remove bytes make the stored size wrong, so the loader rejects the input early and the deeper parsing code is almost never exercised. The fuzzer should be able to keep that field consistent, and the seed files should stay valid inputs.

Right now each of these targets writes the raw fuzz input to disk as the file. The WAM world, SPR and SPW banks, and the 3D database loaders all read a u32 size field: offset 16 for WAM, 12 for the database, SPR_HDR_FILESIZE for sprites. Any length-changing mutation makes that field disagree with the file, and the loader refuses it. I could patch the field on every input, but then the fuzzer could never test a wrong size. So I'm spending one leading byte as a selector: odd means the helper rewrites the field little-endian with the length of the file that follows, even means it leaves the bytes alone.

Edge cases: an empty input gives an empty file. A file too short to hold the field at sizeField plus four bytes stays as it is. The seeds now need a zero byte in front, so the helper for the file-as-it-is case prepends one. Every target's Run and Seeds has to change together. A test should check that odd and even selectors give the right bytes, and that a short input is not written past its end.